Rearranging list columns, restoring a list layout to default, or editing an instalment note only marks the table as modified. None of these is recorded as an undoable step. They should become named, undoable changes, like other table edits. A column the user drags should show as "Move Column" in Undo.

Today the ColumnDragged handlers on lvInstalments and lvCumulatives just call SetModified(true). So does restoring the layout to default, and so does editing the note pane. The table document has an undo history with named steps. These layout changes bypass it, so Undo cannot take back a dragged column. I'm routing them through a layout-storing step with a name: "Move Column" for drags and "Restore to Default" for the restore action. The note edit goes through a guarded store instead of the FTable check.

The layout-save test currently rearranges columns with lvInstalments->MoveColumn(9, 0). That probably doesn't go through the drag signal, so it wouldn't show whether a drag becomes an undo step. I'll drive it the way a user does, by moving the header section from visualIndex(9) to 0. That should emit ColumnDragged. The test then asserts that the document CanUndo and that UndoName is "Move Column". It still saves and checks the layout round-trips. The test file needs the QHeaderView include.